The network manager reaches for the global resource manager singleton wherever it needs one: announcing and withdrawing resource connections, deciding whether a held connection may be read again, and handing parsed requests over. Because of that, it cannot be driven against any resource manager but the process-wide one, which makes the request path hard to test on its own and ties the two objects together more tightly than needed. The network manager should instead work with whichever resource manager it is given before start-up, and refuse to start cleanly if none was given.

Today every place in the network manager that needs the resource manager calls ResManager::instance(). This happens in update, when a resource connection is accepted (addSocket) and when a dead one is collected (removeSocket). It happens in hasReadyWork, which keeps a local reference just to ask takesRequestsFrom for each held socket, and in processSocket, which stops reading a resource connection once takesRequestsFrom says no. The request-protocol side needs it too: taking buffered frames and dispatching parsed requests both go to the resource manager. Every one of these is a hidden dependency on one global object.

The fix is to hand the dependency in. The header gets a forward declaration of ResManager, a member pointer that starts out null, and a setter whose contract is that it is called before init and that the manager outlives the network manager's passes. Every call site then goes through the pointer. I am choosing a setter over a constructor argument because NetManager is itself reached through instance(). Changing how the singleton is built would ripple further than this needs to. Keeping instance() for NetManager itself is fine for now. The point is only that it no longer decides which ResManager it talks to.

The null case needs a clear answer. I put a CHECK_REQUIRED on the pointer at the very top of init, before the net module is loaded, so a missing manager is logged and init returns. Without the net module and listeners, update presumably has nothing to accept or scan. That should keep the unguarded dereferences in update, hasReadyWork and processSocket unreachable, though I still need to confirm that update really does nothing when init bailed early. I would rather have one guard at the entry point than a null test at every call.

The request-protocol handling also gets its calls redirected, and I am placing it in this file alongside the rest. processBuffer routes by role. The two policy roles go to sendPolicy, which replies when isPolicyRequest accepts the chunk. The resource role appends to the per-socket buffer and takes frames. The frame loop stops as soon as takesRequestsFrom refuses, so a client that does not read its replies gets no more requests taken and its later requests stay buffered in order. A too-long frame drops the buffered bytes and marks the socket for closing. A small guard object erases the consumed prefix even if a dispatch throws, so a request is never dispatched twice. dispatchRequest maps the parsed kinds onto the two request overloads, with and without a URL. All of that now talks to m_resManager.

Beyond this file and its header, whatever sets up the server has to call setResManager with the real instance before init. Otherwise the server comes up with no listeners at all. I need to find that start-up code and add the call. The header comment describing the class should say it uses the manager it is handed. One unrelated test file only gets a line rewrapped.

Tests should pin down the wiring. init without a manager should log the failure and set up nothing. With a manager handed in, an accepted resource connection should reach that instance's addSocket, and a closed one its removeSocket. A held socket should count as ready work exactly when that instance's takesRequestsFrom says so. On the request side, once takesRequestsFrom refuses, later requests should stay buffered and be taken in order when it allows again. An oversized frame should close the connection without dispatching anything.